Loading answer rows into the local database costs far more than it should. Each text field, code and date is turned into a UTF-16 string for every row. SQLite then copies it again, even though the answer already holds the text as UTF-8. Writes should take the UTF-8 as it arrives and keep the existing rules:
- cut widths counted in characters as before
- trimming as before
- zero-padded codes
- "dd/mm/yyyy" and "yyyymmdd" dates

Some columns also need an empty text stored as '' rather than NULL. Some UPDATE/DELETE steps need one extra integer condition, such as an upper bound on the key.

Today a converted value is either borrowed as a QStringView from the answer or owned as a fresh QString. Text columns come through textView. Other columns go through field().asString(), DateDmyText, DateYmdText or CodeText, and each of those builds a QString. bindValue hands the result to sqlite3_bind_text16 with SQLITE_TRANSIENT, so every text field of every row is converted to UTF-16 and then copied by SQLite. Constants are converted and bound again on each row. An empty text always becomes NULL.

I want the answer's own UTF-8 to reach SQLite untouched. Converted will carry only a QByteArrayView. For text columns it points at set.textUtf8. For anything formatted it points into a scratch QByteArray. With the bytes stable until the row is executed, I can bind with SQLITE_STATIC.

Scratch has to be one buffer per bound parameter, held in MappedWrite. A single shared buffer would be overwritten by the next column before execute runs. MappedValue, used for tests and diagnostics, can use a local buffer because it copies out to a QString straight away.

The width and trim rules must not drift. Widths in the mappings count characters the way QString does, in UTF-16 units. So LeftUtf8 decodes code points, counts one unit per point and two above U+FFFF, and stops before a character that would cross the width. It therefore never splits a multibyte sequence or a surrogate pair. If the byte length is already within the width, the unit count is too, and the text is returned whole without decoding.

TrimmedUtf8 has to match QString::trimmed, including non-ASCII spaces. It uses a fast ASCII test and QChar::isSpace above 0x7F. When trimming from the end, it steps back over continuation bytes to find where the last character starts. DecodeAt trusts the input to be valid UTF-8, which the answer text should be.

Codes and dates are written straight into bytes:
- Codes use std::to_chars with zero padding, and the minus sign counts toward the digit width.
- Dates are built digit by digit.
- For years outside 0–9999, dates fall back to QDate::toString so those outputs keep the old formatting path.

The existing QString helpers (CodeText, DateDmyText, DateYmdText) become thin wrappers over the byte versions, so both paths give the same text. For CodeOrNull and CodeName, when the field is a text column I check blankness and trim on the UTF-8 directly. A NULL second field still goes through asString.

Binding becomes simpler with a small check() helper that throws DbError on any failure. An empty view may carry a null data pointer, so an empty text is bound as "", so that SQLite stores an empty string rather than NULL. Beyond the UTF-8 work, several mapping and write changes ride along:
- A keepEmptyText flag on ColumnMap, set through KeepEmpty, keeps '' instead of NULL. MappedValue reports it as an empty QString.
- Constants are bound once in the constructor and skipped in write(). This relies on the statement's bindings surviving its reset; I need to look at store::Statement::execute to confirm it does not clear them.
- An optional ExtraCondition adds "(sql)" to the key clause. Its integer is bound once, at the parameter after the mapped ones.

Tests should pin down:
- LeftUtf8 with accented text and a character outside the BMP at the cut point.
- TrimmedUtf8 with a no-break space at each end.
- CodeText for negative values and padding.
- Date output for ordinary dates.
- A row with several formatted text columns, each keeping its own value at execute.
- A KeepEmpty column storing '' while others store NULL.
- A constant still bound on the second row.
- An UPDATE restricted by the extra condition.